If the tool is killed just as it starts an office process, the child can miss the request to die with its parent and keep running on its own. A child whose starter is already gone should end at once, so that no office process outlives the tool.

In runOffice the QProcess child modifier is an inline lambda. It calls setsid, clears the signal mask so the office gets back the end signals the tool blocks on its threads, and sets PR_SET_PDEATHSIG to SIGKILL. The office listener has its own prepareChild function doing the same thing. Both copies have a race. If the parent dies between fork and the prctl call, the death signal never arrives, because the prctl only covers a parent death that happens after it takes effect. The child is then reparented and goes on to exec the office.

The fix is to record the starter's pid in the parent when the modifier is made. After the prctl, the child compares getppid with that pid and calls _exit(127) if they differ. That is why the modifier is built by a factory returning std::function rather than staying a plain function. It must capture the pid before the fork, and in the child it may use only calls that are safe between fork and exec. Since the same hole exists in both places, all three call sites use one shared core helper. That drops their local copies and the pthread.h and prctl.h includes they no longer need. A test should check that a normal start still works, and that a child whose starter has already exited ends with status 127 and never execs.